The benchmarks fill their databases with near-identical rows: the same code, name and text repeated, and the same norm and fee lines under every bill. Timings and archive sizes measured on such data say little about real priced projects. I want the benchmarks to run on generated sub-projects with the variety of real ones. Those projects also need consistent other-items, sporadic-work and project-summary tables over whatever the four works add up to. This part should not be limited to works produced by the existing test fill, and the existing fixture's results must stay exactly as they are.

Today `fillSubProject` does everything in one block. It writes the single FLSZ rate row and fills the building, electromechanical, metal-structure and measures works through `fillItems`, which gives four totals, `jz`, `jd`, `js` and `cs`. Inside the same function it then builds the other-items list from those totals: the safety fee is 2 % and insurance 0.5 % of the building works, each rounded. It goes on to the sporadic work and to the project summary lines in `gchz`, such as `YSST_JSBF_HJ`, `YSST_LSBF_HJ` and `YSST_QTXM_HJ`, and computes a `total`. After that come the ZYCL materials and the rest. The summary part needs only the four totals and the faults, yet the only way to reach it is to let `fillSubProject` create its own bill items.

The realistic project generator I'm adding for the benchmarks makes its own works with sections, bills, norms and their lines. It still needs the summary tables to agree with those works, so the rules read them the same way they read the test fixture. Copying the other-items, sporadic-work and summary code into the generator would let the two drift apart as soon as a rate or a line code changes. Calling `fillSubProject` and then overwriting the works would leave the summary built on the wrong totals. So I'll move that block unchanged into a function that takes the four totals and the faults and returns the summary's total. `fillSubProject` then calls it right after its four `fillItems` calls.

Some details need care. `fillSubProject` used `total` as a local from the moved block, so it now has to take the returned value under the same name. The ZYCL filling and the final return then read it as before. Faults still go to both places: the building works get them through `fillItems`, and the totals step gets them too, so any fault in the summary figures still fires. The other three works stay fault-free, and the rate row stays in `fillSubProject`, since it belongs to the fixture and not to the totals. The other-items figures are rounded from `jz`, so the generator should pass totals the way it would round them itself. I'll check the generator against that before relying on it.

Outside this helper, the storage, grid and archive benchmarks switch from their hand-rolled fill loops to the generator. The archive benchmark now sizes its files with a bytes-per-bill probe, because a bill's size varies. For tests, existing users of `fillSubProject` should see identical tables and the same returned total, with and without faults. A new check should feed arbitrary totals to the extracted function and confirm that the default rules find the summary consistent with them.